The comments on the video reader's members no longer match what the members hold. The stride note says every stored row is padded to 4 bytes, which is not how FourCC grey video is sized. The converted-frame note names only Bgr32 and Palette. The comment columns are also misaligned. Accurate notes matter so maintainers do not misread how rows are found or when frames are copied.

Today `stride_` is documented as a row's pixels padded to 4 bytes, and `converted_` as the buffer used for Bgr32 and Palette. As I understand the reader now, rows of FourCC grey streams (Y800, GREY, Y8, flagged by `greyFourCc_`) are sized from what the frames themselves say, not from the 4-byte rule. Every stored layout except Bgr24 is served through `converted_`, and Bgr24 frames are probably handed out straight from the mapping. I still need to check the `Stored` enum and the serving code to be sure "all but Bgr24" is exactly right before I write it. Otherwise the new comment is as wrong as the old one.

This touches only comments and whitespace. I keep the notes as short trailing comments and do not move them into a block, because the other members are documented the same way. I realign the trailing comments into consistent columns, as the formatter wants. The reflow of the Ffmpeg call in the test helper is the same kind of tidy-up. Nothing here changes behaviour, so no new test is needed, and the existing tests should pass unchanged.